After a burn or erase job finishes, the speed list does not reliably come back in the state it had before the job. It should be usable again exactly when the selected recorder offers write speeds and stay disabled otherwise, including when no recorder is selected.

Today FillSpeedList empties m_cbSpeeds and disables it only when the recorder reports no usable speeds, that is when the count is zero or below, or baseRate is zero or below. When SelectedRecorder returns null, it returns early without touching the enabled state, so the list keeps whatever state it had before. During a job IDC_SPEED_LIST is in kDisabledDuringJob. The comment there says the list is left to the speed-list builder afterwards, and EnableAfterJob never enables it. So after a job it probably stays greyed out unless something rebuilds it. I won't add IDC_SPEED_LIST to the re-enable set, because that would wrongly enable an empty list for a recorder with no speeds.

My plan is for FillSpeedList to start every rebuild disabled and to enable the list only after it adds the speed strings. It records the outcome in a new member, m_bSpeedListEnabled, declared next to SelectedRecorder. EnableAfterJob then calls m_cbSpeeds.EnableWindow with that stored value. The comments by FillSpeedList and kDisabledDuringJob need updating to match. Tests should pin three cases after a job ends: a recorder with speeds leaves the list enabled, a recorder without speeds leaves it disabled, and no recorder leaves it disabled.